When a film is stacked with Alt+D, each frame is re-quantized to the film's range. Each frame's own minimum is stored as raw 0, and that minimum is then treated as a pixel without data. The coldest spots of ordinary frames come out empty or wrong. Stacking has to keep every frame's temperatures and lose only the real no-data pixels of a stitched panorama. Separately, the image has to remember that its pixels were corrected for emissivity, so that the correction's emissivity stays on the image while those corrected pixels are shown.

Today SetTemperatureRange with rescale always maps raw 0 to 0 and converts only the other values through the table of rescaled values. That suits a stitched panorama, where raw 0 marks an empty pixel. It does not suit a film frame, where raw 0 is just the frame's lowest temperature. After re-quantizing to the film's range, that temperature should land on some raw value above 0 unless it equals the film's low. Instead it collapses to the bottom. I can't just drop the special case, because panoramas with FZeroIsNoData need it. I also don't want to make SetTemperatureRange read FZeroIsNoData itself, because callers may rescale for other reasons. So I'll add a RawZero argument with NoData and Temperature values. It defaults to NoData, so every existing caller keeps its behaviour. StackFilmFrames will pass Temperature unless the frame has FZeroIsNoData.

In the same pass I'll add FEmissivityCorrected, which says the pixels hold values corrected for FEmissivity and FAmbientTemp. It belongs to the picture the way FZeroIsNoData does. ResetHeader clears it and Assign copies it. Every path that builds a picture from other pixels has to clear it: joins, the absolute difference, the heat map and a freshly stacked film. File reads and camera frames probably also need a look. The tests should pin down three things. A stacked film keeps each frame's minimum temperature. A panorama's empty pixels stay 0. After each pixel-changing key, the labels and Space follow the new pixels.